When the runner starts, it clears up container records that a killed runner left behind. A record that is not a plain file, or whose name is not one this runner gives its containers, is left in place with a warning. That warning always ends in ", not a container record", which reads badly when the reason is already about the name. Each warning should say plainly what was found. The start-up test should also show that a record whose container never existed is not reported, and that a directory record gets the right warning and stays.

Today the logger in remove_dead_runners_containers builds the not_a_record warning as "Left {} in place: {}, not a container record" and fills in the reason from LeftContainer. For a directory that gives "a directory, not a container record", which is fine. For a badly named file it gives "names no container of this runner, not a container record", which says the same thing twice. The fixed suffix assumes every reason is a file kind, but one of them is about the name.

I would rather have each reason be a full phrase than branch in the logger. The scan already knows which case it is in. For a non-regular entry it can format kind_of(type) with ", not a container record". For a bad name it can say "not a name this runner gives its containers". The logger then prints "Left {} in place: {}" and nothing more. The unit table in DeadRunnersContainers.EachRecordEndsAsPodmanSays needs its expected why strings updated to match.

The runner-level test AtStartContainersGoBeforeJobDirectories only had one record, a real container, so it never checked the other outcomes end to end. I will add quorvel-1-gone-1.container as an empty file and quorvel-1-dir-1.container as a directory. The fake podman has to tell calls apart now. It takes the last argument as the name. It exits 1 for "container" on the gone name, which is probably the existence check, so that record should count as never there. Only "rm" on the real name kills the writer. Before, any rm killed the writer, so the added record could have ended the writer first and made the ordering check prove less.

The test should pin down several things. The container is still removed before the job directory. The gone name does not appear in stderr at all, so it is not reported as removed. The exact warning "runner: [WARNING] Left quorvel-1-dir-1.container in place: a directory, not a container record" appears. No "Removed container quorvel-1-dir-1" line appears. Finally, the work directory holds runner.lock and the directory record, since the directory is left where it is.